Prestressed piles do not behave correctly in the moment-curvature run. A symmetric prestressed section should have no moment at zero curvature. Instead its strands end up off their true centres, which gives a false initial moment. That spoils the first point's stiffness and shifts the nominal capacity. The curves for a doubly symmetric square pile should agree with an independent hand fibre calculation. This should hold at no thrust, under compression, and under a tension large enough to crack the section. It matters because these stiffnesses and capacities feed directly into the pile analysis.

The whole-run capacity checks currently cover a reinforced rectangle (integrated concrete law, transformed-section stiffness, SI units), a steel pipe against its plastic moment, and the example drilled shaft. Nothing runs a prestressed section end to end. So a prestressed-specific error in the curve goes unnoticed.

The error I am chasing sits in how strands are sliced. A seven-wire strand lists only about 0.78 of its circle's area (0.153 of 0.196 sq. in. for a 0.5 in strand). If the slicer cuts the circle and then dumps the rest of the listed area into the last slice, the strand's centroid moves roughly 0.05 to 0.09 in toward the compression face. With 200 kips of prestress, that gives a moment of about 12 kip-in with no curvature at all. The first point's EI is then wrong and can be more than halved at no thrust. The slicing fix belongs elsewhere: each slice should be scaled so it keeps the listed area and the centre. Here I want a full-run check that would catch this regression.

I will use the 14 in square pile already worked by hand in the prestress tests. It has f'c 6 ksi and eight 0.153 sq. in. strands on a 10 in square, in rows of 3, 2 and 3 at 2, 7 and 12 in below the compression face. Prestress is 200 kips less 20 %. Comparing against the program's own slicing would prove nothing, so I will write an independent fibre model in kips and inches. It uses the parabola-then-linear concrete law with no tension after cracking, and the 270 ksi strand law (28500 ksi up to 0.0086). The neutral axis comes from bisection on the axial force. The compression block comes from Simpson's rule over strain, which yields the integrals of stress and stress times strain for the moment. The strands subtract the concrete they displace. The initial strains are 160 kips over Ac·Ec for the concrete and −160 over As·28000 for the strands. That 28000 differs from the 28500 in the law; the run probably uses it for the prestress strain, and the concrete initial strain check will confirm the concrete half.

For stiffness, I compute the uniform concrete strain under each thrust and build a transformed section from it. The net concrete takes the parabola's tangent, and the six off-axis strands are at 28500 ksi, 5 in from mid-depth. The first two EI points at 0 and 300 kips compression should match this within 0.5 %. A false zero-curvature moment would break that badly.

For capacity, I read the program's compression-edge strain at the nominal moment and evaluate the hand moment at that strain. The comparison is within 0.3 %. At 0 and 300 kips the edge strain should be exactly 0.003. At −250 kips, past the cracking load, the section starts cracked with the strands at P / As / Es. The edge strain stays below 0.003, and the last point carries the 'Z' flag for a shallow compression zone, so its moment is the nominal one. The EI check does not apply to that cracked case.

The thrusts enter the run in pounds (−250000, 0, 300000) and are compared in kips. I also assert that the run keeps three thrusts and that the concrete initial strain matches to 1e-12. Finally, the file's opening comment should list the prestressed pile among the sections it checks.